The background solid keeps its own copy of the macro information, meaning the component polygons on each facet and the blocks painted on each tetrahedron. That copy is rebuilt from the exact kernel after every insertion. This costs time and memory on every insertion, although the kernel already holds all of it. Painting also has to push its changes into the copy by hand, and if it forgets, the two disagree.

I want the macro information to always match the kernel, with nothing copied per insertion and nothing for painters to remember. Callers should see no change in behaviour.

Right now `MacroInfo3D` owns two containers. `facet_polygons_` is a hash map from facet index to `FacetTags`, and `blocks_` is a vector of `BlockList` indexed by polyhedron. After an insertion, `update_from_kernel` copies every tagged facet's vertices and tags, plus the blocks of every new tetrahedron, into `SolidUpdate`. Then `apply` clears the map and re-resolves each facet through `facet_from_vertices`. It also rebuilds the block vector by keeping the entries of polyhedra that were not replaced and appending the new ones. Separately, `BackgroundSolidPainter::paint_volume` writes blocks into the kernel with `set_blocks` and then has to call `update_blocks(painted)` to mirror them. `validity_problems` spends part of its work checking that the mirror still agrees with the kernel.

All of this is duplication of data that the kernel already holds. The kernel's tetrahedra are in the same order as the solid's polyhedra. `apply` builds the solid by keeping the unreplaced ones and appending the new ones, just as the kernel keeps the first `nb_kept` and appends. So a polyhedron index can be handed straight to `kernel.blocks`. For facets, the kernel keys tags by vertex triple, and `facet_tags` takes vertices in any order. A facet index therefore only needs to be turned into its vertices through the solid's facets and then looked up.

So I am turning `MacroInfo3D` into a view that holds pointers to the solid and the kernel:
- `facet_component_polygons` reads the facet's vertices from the solid and calls `kernel_->facet_tags`, returning the static empty tags on a miss.
- `component_blocks` forwards to `kernel_->blocks`.
- `nb_tagged_facets` needs a small new counter on `ExactTetrahedra`.

I considered the other option the code suggests, which is keeping the copy but updating it more incrementally. It would still need the painter hook and the consistency checks, and it would still cost memory proportional to the mesh.

The view has to be constructed with a live solid, so `Impl` now takes the solid in its constructor. The `macro` member is declared after `solid` and `kernel` so that it is initialized from both. Because of this, the constructor of `BackgroundSolid` builds `impl_` only after it has read points and tetrahedra out of the given solid. `MacroInfo3D` loses its default constructor, and its private constructor is reached through the friendship with `BackgroundSolid`. I still need to check that `Impl`, as a nested class, is granted that access.

The main edge case is the lazy update. While a `SolidUpdate` is still queued, the kernel is already in its post-insertion numbering but the solid is not, so a lookup through the view would mix the two. The accessor that hands out the macro information therefore still needs to bring the solid up to date first. It probably does already, but that needs a look. Out-of-range indices should still throw as the header says: `QuarzelException` from the facet lookup and `std::out_of_range` from blocks. Whether `kernel.blocks` actually throws `std::out_of_range` needs a check.

Alongside this, `SolidUpdate` drops its tags and new blocks, and `apply` stops touching the macro. `synchronize_replaced` no longer compares against the old block count. Both `update_blocks` overloads go away, along with the painter's `painted` list and its call. `validity_problems` keeps its check that every tagged facet is found as a facet of the solid, because the view now depends on exactly that. The tagged-count and per-tetrahedron block comparisons become trivially true, so I drop them. The header comments need updating too.

A test should insert a few surfaces and then paint a volume. Without any explicit sync, it should check three things: `component_blocks(t)` equals `kernel.blocks(t)` for every polyhedron, every kernel-tagged facet reports its tags through `facet_component_polygons`, and `nb_tagged_facets` matches the kernel. It should also read the macro information right after an insertion, while the update is still queued.